Error and internal-error messages on the console are printed byte for byte. A message can quote a file name, and a file name can contain control characters, which then reach the terminal raw. These messages should show such characters as \xHH, as every other console line already does.

Both print_error and console_error_view::show_internal_error currently fputs the message string straight to stdout. The database constructor now builds messages that quote file names ("Table file '...' is skipped", "is not converted"), and the memo code reports "Memo file '...' is not a regular file." A file name on disk can hold any byte except '/' and NUL. So a newline, escape or carriage return in a name would break the error layout or act on the terminal. Other console lines already go through console_run_output::printable, which renders control characters as \xHH. I'll route both error paths through that same helper rather than write a second escaping routine, so every line escapes the same way.

The fixed "Error:\n" and "Internal error: " prefixes and the trailing newline stay literal; only the message body is filtered. I also need to add a note to the error-handler header comment saying control characters show as \xHH. A test should feed a message with, say, a newline or an escape byte and check that the output contains \xHH in its place and still ends in exactly one newline.